When a codec-backed file (.m4a, .aac, .mp4, .m4b, .wma, .opus) fails to load, the user gets no reason. They cannot tell whether the file is damaged, holds no audio, or needs an FFmpeg decoder that is not installed. We want a short, plain explanation for such a file. The Opus case in particular should say that FFmpeg's Opus decoder is needed, so people know what to fix.

Right now `CodecAudioFormat::createReaderFor` either returns a reader or does not, and nothing tells the caller why. `AudioDecoder::open` now takes an optional `Problem*` that separates "the library has no decoder for this codec" (`noDecoder`) from "not readable or damaged". So I can add a free function `whyCodecFileUnreadable` that reopens the file and turns that into a sentence. That is simpler than threading a reason through the `juce::AudioFormatReader` path, which has no place to carry one. It returns an empty string for extensions we do not handle, and also when the decoder opens and `getLength()` is positive. When `getLength()` is 0 the file is an audio stream without frames, so it says the file holds no audio.

For `noDecoder` with .opus, it names libavcodec's Opus decoder. Other extensions get the generic "damaged, or a codec FFmpeg does not have" message. When the decoder exists but the open still fails, .opus gets the plain "may be damaged" wording. The callers, probably the take loader, still need a look to show this text. A test should check: an empty string for a good file, the no-audio message for a frameless stream, and a damaged-file message for a scribbled one.